In the chart detail window, the panel of option groups above the chart is too wide. The control-parameter mode group, the given-parameters panel and the moving-mean group sit side by side. On a 1280-pixel-wide screen, and especially in languages with longer labels, this squeezes the chart or pushes the window past the screen. The groups should take less width so the chart keeps the full usable width of a 1280-pixel screen in every language.

In BuildLayout, panelLayout is a grid. GroupBox2, which holds the given and computed radio buttons, sits at row 0, column 2 and spans three rows. methodPanel_, which holds the given-parameters group and the window's own group, gets a whole column of its own: column 3, rows 0 to 4, aligned to the top. GroupBox_Priemer_N sits under GroupBox2 in column 2, rows 3 and 4. Column 4 takes the stretch. Columns 0 and 1 probably hold the lists. That makes four content columns in a row, and their combined width, which grows with translated label length, sets the panel's minimum width and eats into the chart.

I want to get rid of one column without changing the widgets themselves. I'll stack GroupBox2 (rows 0 and 1) and methodPanel_ (rows 2 to 4, still top-aligned) in column 2. The moving-mean group, which is small, moves to row 4 under the lists and spans columns 0 and 1, aligned to the top so it doesn't stretch vertically. The stretch moves from column 4 to column 3, the new first empty column. This is simpler than shrinking labels or wrapping text, which would differ for each language. I also need to check that nothing else in the grid already uses row 4 of columns 0 and 1. A short comment will record the 1280-pixel goal.

To test it, I'll open the window at 1280 pixels wide in each supported language. I'll check that the chart keeps its width, that no group overlaps another or gets clipped, and that switching between given and computed parameters still shows the right content in methodPanel_.